The still time "StopTime" in the "Effect" section is read and written in several places. Each place spells the section, the key, the default (5 for the show, 2 for recording) and the 0–32767 bounds as its own literal. The parameter dialog, the recorder window, the exe recording path and the AVI export command can drift apart without notice. They should share one definition so that the show, the recorder and the command-line validation always agree.

Today dlgParameter reads "Effect"/"StopTime" with a literal "5" default and writes it back on OK. frmProcess does the same with its own literals. PlayerSession::stopTimeSeconds takes a string default and clamps to a hard-coded 0–32767. The recording callers pass "2" as a string, and the export command repeats 32767 in its check and in its usage message. Nothing ties these together. If one copy of the key or a limit changes, the values silently diverge.

I am putting the section, key, both defaults and the bounds in one small shared header. I am also changing stopTimeSeconds to take an int default, so callers stop building numeric strings. The dialog gets its default by formatting the show default, so the text stays "5". The write in the dialog still skips empty input. RecordingSettings, the benchmark, frmProcess, the exe recording path and the export validation all move over too, and the usage message is built from the constants. A test should pin down the defaults of 5 and 2, the clamping at both bounds, and the usage text still saying 0 to 32767.